The edge node must work with more than one sensor at a time. Every sensor that is answering when the broker accepts the connection should be born right after the node, each under its own device name. A sensor that was lost before the connection should not be born. A sensor that has answered but has sent no values yet should be born when its first values arrive. Data and death messages should then go out per sensor, all using the node's one shared sequence counter. A rebirth command should re-birth the node and only the sensors still answering. Today only the single-sensor path is exercised.

The existing EdgeNodeTest cases cover one sensor. The Sparkplug rules that matter most only appear with several. Device births must come after the node birth and carry the device name in the topic. The sequence number belongs to the node, so every message from any device moves the same counter. Whether a device is born also depends on its state: answering with values, answering without values, or already lost. I want one test that walks through all of these in a single scenario. The implementation probably keeps per-device state, and this test pins the behaviour it has to meet. Any changes needed in the edge node itself still need a look.

The scenario runs before the connection. WillForNextConnection is called, then four sensors are registered. S1 and S2 are found and send values. S3 is found, sends values and is then lost, and that loss must produce no messages because nothing was ever born. S4 is found but sends no values. At Connected(kT1) I expect exactly three messages: the NBIRTH, then the DBIRTH for S1 with seq 1, then the DBIRTH for S2 with seq 2. I check the births in full with ExpectMessage and DeviceBirthText, so the device name and the metrics are pinned as well as the topic.

After that the shared counter must keep counting across devices. A DDATA from S2 takes seq 3. The first values from S4 turn into its DBIRTH at kT2 with seq 4, not a DDATA. The loss of S1 sends a DDEATH on S1's topic with seq 5. The rebirth command reuses RebirthCommand with a true boolean. It must produce three messages: the NBIRTH with seq reset to 0, then S2 and S4 in that order, with S4 at seq 2. That proves lost S1 is left out and the counter restarts with the new node birth.

Checking seq alone does not need a full expected text for every message. So I add a small helper that runs ProtocDecode on the payload and matches a trailing "seq: N" line with QRegularExpression, which means a new include. It returns -1 when there is no match, so a missing field fails the comparison clearly instead of crashing. The regex is anchored at the end, so it relies on seq being the last field in protoc's text output. That holds for these payloads because seq is the highest field they set and protoc prints fields in number order. Rebuilding the whole expected DDATA and DDEATH texts would be brittle and add noise.

Order matters in the assertions. Births are checked by position, so the implementation must emit devices in a stable order: the order they were found, it seems. A map keyed by name would give the same order for these names, but only by chance. I check sizes with ASSERT_EQ before indexing, so a wrong message count cannot index out of range.